The body of `CallBody::operator()` is indented eight spaces inside a function that opens at column zero. The rest of the file probably uses four spaces per level, so this one block reads as if it were nested a level deeper than it is. Re-indent it to match the surrounding style so it reads cleanly and diffs against it stay small. Its behaviour must not change at all.

Right now `CallBody::operator()` defaults the length to 10. If a second argument is given, it checks that it is an int named "DectLen" and converts it. It raises IndexError for zero ("deque index out of range") or a negative value ("pop from an empty deque"), and OverflowError above `Detector::kMaxLength`. It then reads the first argument as a double, calls `d.core.step` with a `Released` holder, and returns `g_true` or `g_false` with a new reference. All of that is correct. The only problem is the body's eight-space indent, which matches nothing around it and probably slipped in when the code was moved out of a nested lambda or a class scope.

I will only re-indent the body to four spaces. I will not touch tokens, order, messages or the early-return structure. A tidy-up like swapping the `if` chain for a switch or merging the two IndexError checks would mix a behaviour risk into a whitespace-only change. Nothing else has to change. Other files may still need a look for the same drift. A test would only confirm that the existing cases still hold: the default length, zero, negative, too large, a non-int DectLen, and a non-numeric value. The test suite should pass unchanged.